The user queries of the cache's SQL layer take the search field as a bare int. The e-mail lookup is chosen only when that int equals 1, and every other value searches by id. Callers have to know this magic number, and nothing stops them passing a value that means nothing. The helpers that prepare kept and bound statements also have names that don't read as a pair. The lookup field should be expressed in the cache's own typed terms, and the helpers should be named consistently. The SQL that is issued must stay the same.

Today prepareSelectUserQuery(const QString &value, int field) picks its SQL with a plain comparison. If field == 1 it uses "SELECT * from users WHERE email = ?", otherwise "SELECT * from users WHERE id = ?". A comment says that any field other than the e-mail address searches by id. The meaning of 1 lives only in that comment and at the call sites. The rest of the file prepares statements through two helpers. kept wraps statements that are bound afterwards or not at all, such as the long insert and update on users that go through bindUser and the select of all users. keptBound takes the SQL text plus a list of values to bind.

The int parameter is the real weakness. The cache side probably already thinks in terms of "search by id" versus "search by e-mail". Those are translated into an int somewhere between the two layers. I want the signature to take CvCache::UserSearchField and compare against CvCache::ByEmail, so the compiler checks the caller's intent and the number 1 disappears. The same pass is turning the thread box into MessageBoxType and the event, group and post columns into named indices. So this file is part of a wider move away from bare numbers in the query layer.

I am keeping the selection as a ternary that sends everything except ByEmail to the id query. A switch over the enum with an explicit case for an id value is an alternative. But it would make me decide what an unexpected enumerator should do, and today's behaviour already answers that: fall back to the id lookup. Preserving that fallback keeps the existing comment true and avoids a behaviour change hidden inside a type change. I also keep the SQL strings byte for byte, including the lowercase "from" and the missing space in "INSERT INTO users (id, name)VALUES". Tidying those is not what this is about.

The renaming of the helpers to keptStatement and boundStatement is mechanical in this file. It touches prepareInsertUserQuery, prepareUpdateUserQuery, the user-ref insert and name update, the select of all users, the name select, and the friendship and friends queries. The helpers themselves are declared elsewhere, probably in the CvQueries header, and I still need to check how they are defined. Every other query file that calls the old names has to follow in the same step, or the build breaks. The thread, event and post files already move with it. Some calls get reflowed because the longer name pushes arguments past the line width. That is formatting only.

Beyond the helpers, the declaration of prepareSelectUserQuery in the header needs the new parameter type. The header then has to see CvCache's enum, which may mean an include or a forward declaration that needs a look. Every caller that currently passes 0 or 1 must pass the enumerators instead. I'll search the cache code for those calls, since an int literal will no longer convert implicitly to the enum.

A test should pin down that a lookup with ByEmail finds a stored user by e-mail address. The same test should show that the id field finds that user by id, and that both return the same row as before. It is also worth asserting that the friends and friend-refs queries still honour filter.offset and filter.limit. Those bindings pass through the renamed helper unchanged, so a regression there would be easy to miss.